When a winlogon impostor is removed, its Run-key entries are only deleted if a value spells the image path the way the text comparison expects. Such a value can survive cleanup if it names the same file differently, or is stored as an expandable string with environment variables (for example %SystemRoot%). The entry then stays behind and points at nothing, or at a replacement file. Run values should be matched to the removed file by which file they start, not only by their text. Network locations must never be contacted.

Today WalkRunKey reads each Run value with Text::EnumValue and ignores the value's type. It normalises the data with NormaliseRunData and asks RunDataNamesTarget whether the text names the upper-cased target or its short form. That is purely textual. A REG_EXPAND_SZ value is compared with its percent variables unexpanded, so it can never equal the literal image path. A value that reaches the same file through another spelling also slips past. In RemoveThreat the WinlogonImpostor case deletes the image before CleanRunKeysOfImage runs, so by then usually nothing on disk is left to compare against.

I want two things. First, I expand REG_EXPAND_SZ data before normalising, the way the shell does when it starts the value. The enumeration calls gain a type out-parameter, and the text tables gain an ExpandStrings entry backed by ExpandEnvironmentStringsA/W. REG_SZ stays literal. Expanding every value would change what percent signs mean in values the shell never expands. Second, I match by file identity: the volume serial number and the file index from GetFileInformationByHandle. Trying to canonicalise every possible spelling by text would never be complete, while the identity pair settles whether two paths name one file. The predicate becomes RunDataStartsTarget and takes the target's identity. It probably identifies whatever file each value starts through the new IdentifyFile slot in RunDataCalls. I still need to check how that function finds the value's program path and that it falls back to text when identity is missing.

IdentifyLocalFile must disturb nothing. It opens with zero access, full sharing and OPEN_EXISTING, so a running image or another program's open file is unaffected and nothing is created. If GetDriveType reports DRIVE_REMOTE it returns false before opening anything, because a Run value must not make this tool reach another machine. Paths that are not drive-letter paths, apart from a leading \\?\ on the image path, are also refused. SetErrorMode suppresses the critical-error box for an empty removable drive and is restored right after the open. Directories are rejected, because without backup semantics they would not open anyway. An index of 0 is rejected because it distinguishes nothing. In every failure case matching falls back to text alone, which is today's behaviour.

The identity must be taken while the file still exists. The caller passes it into the walk through a new targetFile parameter on WalkRunKey and CleanRunKeysOf. When targetFile is null, the walk asks once per walk, not once per value. ScanRunKey, ScanRunKeyWide, CleanRunKeys and CleanRunKeysWide pass null, so their signatures stay as they are. I add IdentifyRunTarget/IdentifyRunTargetWide and CleanRunKeysOfFile/CleanRunKeysOfFileWide for callers that identify first. RemoveThreat identifies the image after terminating the process and before RemoveImageFile, then hands the result, or null, to CleanRunKeysOfImage. The declarations belong in the header, and the RunDataCalls initialiser grows to seven entries; other users of that structure, probably the tests' fakes, need the same fields.

Edge cases worth thinking through: expansion that overflows RegistryBufferSize, which ExpandRunData has to handle without cutting a path into another file's name. A deleted value shifts the index, and the existing code already handles that. A value that names a missing file can only match by text.

Tests should pin down the following. An expandable Run value naming the image through an environment variable is matched and deleted. A value naming the same file in a different spelling is matched by identity even after the file has been deleted, given an identity taken beforehand. A plain REG_SZ value with percent signs is not expanded. A value on a remote drive is never opened. A directory or a zero index falls back to text, and a differently spelled value that names a different file is left alone.